PlaceChild in the button bar code checks twice whether a button's current rectangle matches where it should be, once to set the "changed" result and again to decide whether to reposition and show it. The function's behavior should stay the same, with that check made once so the logic is easier to read.

In PlaceChild I read the child's rectangle with GetWindowRect, map it into g_hwndBar's coordinates, and build the wanted rectangle from place and g_layout's button size. Then EqualRect(&now, &wanted) is evaluated twice: first to set changed, then in the condition that calls SetWindowPos when the child is not visible or is out of place. Neither rectangle changes between the two calls, so both give the same answer. Keeping the comparison in two places means someone could later edit one and not the other.

I'll compute a single const bool, moved, and use it both for changed and for the SetWindowPos condition. Behavior stays the same: a child that is hidden but already in place still gets SetWindowPos with SWP_SHOWWINDOW, yet changed stays false unless it was set earlier. A test should check that a hidden but correctly placed button is shown without changed being set, and that a moved button sets changed.